Sorting the file list by Size orders the rows by the text's bytes. Once sizes reach 1,000,000,000 their texts are wider, so 12G lands before 9G. Width and Height have the same problem. These columns should sort by the numbers they show, ascending or descending, and stay stable.

Today sortNow packs the first bytes of each field into SortKey words with fillKey. It compares those words, then falls back to the lengths or to the tail of the text. For Size, Width and Height that gives byte order, which breaks as soon as texts differ in width, because "12,000,000,000" sorts before "9,000,000,000". I want a separate number key for those columns, built once per row. Its first word is a class: empty, number, or other text. The second word is the parsed value. The texts themselves stay untouched. The fallback compare only needs the text for the "other" class.

Parsing needs to say whether a text is a number at all. SizeTextValue returns 0 both for "0" and for "n/a", so it cannot. I'll split it into GroupedNumberValue, which returns a bool and saturates at UINT64_MAX, and keep SizeTextValue on top of it. Separately, an empty field may have a null data pointer, so fillKey must not memcpy from it. The test should pin down mixed widths in both directions, and the order empty, numbers, then non-numbers. It should also check that byte order stays for the other columns and that all-empty columns sort without trouble.